TZFData exposes its two database connections and the reference and user-catalog paths as public fields that any caller can reassign or replace. Only the data class should own and change them. Callers should keep read and use access to the connections and paths, with behaviour unchanged.

Today ADOConnectionProject and ADOConnectionData are public Database members, and ReferencePath and UserCatalogPath are public QStrings. The wizard, the elements catalog, the session, the snapshot reader and the tests all reach into them directly. Nothing stops a caller from reassigning a path or swapping a connection. The names also echo ADO, which these connections are not. I am making the fields private, renaming them, and adding accessors. The connections return Database& because runOperation, Transaction, Statement and setDatabase need a mutable connection. The paths return const QString&. The private connection members must stay declared before the datasets, so they are destroyed after them and an open dataset can still let go of its connection.

In this file the only edits are the three runOperation calls. The project operation switches to projectConnection(). SaveCompilerDefaults and deleteDefaultClicked switch to catalogConnection(). Every other user has to switch too, including the tests, which otherwise fail to compile. The existing tests already check the reference path and catalog table existence through the old fields. Compiling cleanly with the fields private is the real check.